Reading beside on the side connection has two problems. When that connection cannot be made, for example because the server or login is at its connection limit, every read tries again and fails. Also, the side session is started before login, so it lacks the role and workstation the login adds. Failed connections should back off for a while, and the side session should start as the main one does.

Today the data module calls setConnection once, in connectTo, with session::startStatementsOf(ADO_DB). That runs before the login adds its role and workstation, so the side session misses them. Every begin() also posts a read whenever a connection string is set. If the connection cannot be opened, each read opens again and fails, which costs a connect attempt per read and piles onto a server already at its limit. I plan to move the setConnection call into readBeside so it picks up the current start statements. setConnection then has to return early when nothing has changed, and only post a close when the string is empty. The worker's Connection will report whether its last open failed. SideReader keeps a QElapsedTimer and skips reads until RetryAfterMs has passed. Any change of connection clears the timer, so clearing the connection resets the backoff.

The test sets the login's connection limit to 0 and checks that one read fails. A second read should not be tried at all: readsFailed stays the same and the window reads on its own connection. After the limit is lifted and the connection reset, a read succeeds. A separate module, after identify, should show its side session carrying the workstation in application_name.